The zsh completion generator calls each `_arguments` item a "spec", a word that probably means something else elsewhere in the tool and makes the code harder to read. As part of a broader tidy-up that also shares the column-alignment printer between listings, I want clearer naming in this generator. The completion script it produces must stay exactly the same.

In `Zsh`, each option of a command becomes one string that is single-quoted and written as a continuation line of `_arguments`. A positional option gives "N:NAME:action": "::" marks it optional, and a leading "*" marks it repeated. An option that takes a value gives name[help]:VALUE:action. A plain flag gives name[help]. The help text goes through `ZshText`, which escapes backslashes, brackets and colons. The local holding this string is called `spec`, and the comment on `ZshText` uses the same word. I rename both to "entry" so that "spec" is not overloaded. Nothing about escaping or quoting changes.

This is a naming change only, so the main risk is a slip while editing. The wrapped ternary and the concatenations have to be re-indented under the new name. Every branch must still assign the same pieces in the same order, including `++position`, which must stay inside the non-repeated branch so positional numbering does not shift. The rest of the tidy-up lives elsewhere: the script listing's column printer becomes shared, and the `Output` table calls it instead of its own alignment loop. A test should pin the generated zsh script, covering a required, an optional and a repeated positional, a valued option, a flag, and help text containing brackets or colons. The output must match byte for byte what it was before.